When a lookup moves a song to a different album, the file's old album artist, track and disc totals, disc number and original date are kept wherever the found album gives no value for them. The written tags then mix two albums. Nothing from the old album should survive when the album changes.

Today MergeRecordFields takes the album's own fields from `best` when `albumTaken` is set. Otherwise each field is filled only where the result has none. So when the chosen album differs from the file's and is missing a field, the file's value for that field stays. Disc number and recording id go with `trackTaken` in the same way. The declaration's comment describes only those two cases. I want a third one, `albumChanged`: every album field is copied from `best`, even when empty, and so are disc number and recording id when the track is taken. The caller in MergeBasic can work this out as `albumTaken` with an album name that differs from the input's, ignoring case. Passing it keeps an unchanged album on the old merge path, so re-finding the same album keeps the file's values.

Clearing the fields in the merged result is not enough on its own. WriteRecordFields writes what the result has and the input lacked and clears only the old album's ids, so it also has to clear album artist, original date and disc number where the file had them and the found album does not. The test should move a file that has a disc "1/2", an original date and a release id onto a bare album with track 5. The written tags should keep track 5 and drop the disc, date and release id.